When the results file has been cut short, for example by a crash or a full disk, reading it back still accepts the last, unfinished row. A row cut inside its last number reads as a valid row with a different value, so a stale or wrong result can pose as real. Only rows that were fully written should be trusted on reload. The two loaders should also read whole files in the same way.

Right now forEachRecord splits the text on line feeds that fall outside quotes. After the loop, any bytes left past the last line feed go to onRecord as one more record. The writer ends every row with a line feed, so leftover bytes can only mean the file was truncated or a quote was left open to the end. In both cases the fragment can still parse: a number cut short is still a number. So I'm dropping that final call. A record counts only once its terminating line feed is there. I'm not trying to validate the partial row field by field, because a shorter number can be perfectly well-formed and there's nothing to catch. The line feed is the only reliable commit marker. Stripping carriage returns is unaffected.

I'm also removing the local ifstream-based readWholeFile and taking readWholeFile from output/file_descriptor.h. The meta loader's loadPreviousMeta moves to the same helper, so both files read files one way. I should check that the shared helper returns nullopt on open or read failure, as the old local one did. Tests should cover four cases: a file whose last row has no trailing line feed drops that row and keeps the earlier ones; a complete file reads every row; an unterminated quote running to the end yields nothing for that tail; and an empty file yields no records.